Every start of the program loads and links the network stack for CalDAV publishing, along with other heavy parts such as libical and the print system, even though most runs never publish a calendar. This makes starting slower and ties the whole program to libraries that only a few features need. Publishing should pull in its network code only when the user first publishes. A run that never publishes should not depend on that code. If the code cannot be loaded, publishing should report a clear failure instead of crashing. Publishing itself must behave exactly as it does today.

Right now the publisher's header includes QNetworkReply, QPointer and QSslError, and it declares QNetworkAccessManager. The class holds all the state of a run: running_, failed_, the Job, the found calendar URL, the report, the queue of planned items, the in-flight count, the pending entries and removals, and the open replies. It also has the whole request chain as private methods, from send and discover through put, remove and refetchEtag to finish. So every file that includes this header pulls in QtNetwork, and the program links it whether or not anyone publishes. Creating the access manager lazily would not fix that. The dependency sits in the class layout itself.

My plan is to move all of that into one forward-declared transfer object, held in a unique_ptr and opened from the module "lomvida-caldav" at the first publish. The publisher then keeps only timeoutMs_ and parallel_, which are probably set before any transfer exists and must be handed over when it is made. isRunning can no longer be inline, because the running state now lives in the transfer. It has to answer false while the transfer is null. Because the transfer type is incomplete in the header, the publisher's destructor must be defined in the .cpp file, and I need to check that it is. The transfer's progress must reach the existing signals (the batched state changes and finished) unchanged, so callers stay as they are.

The hard case is a module that will not open. publish() promises that finished() follows exactly once, even for a refusal, and that it arrives from the event loop. A failed load has to go through that same path with a report that carries the reason. Which Problem value fits that report still needs a look. Tests should check that isRunning is false before the first publish, that a failed load yields exactly one deferred finished(), and that a normal publish gives the same state batches and report as before.